When the player kills the game window with xkill or the window manager, the game now ends at once, and whatever the player had not saved is lost. A killed window should end the game the way closing it does, leaving its states and saving what they save.

Right now the IO error handler treats every lost connection as fatal and calls _exit, so killing the window's client kills the game on the spot. The old fallback only switched the exit status to 0 once shutdown had already begun, so it never saved anything. The engine creates the window on one connection (XDISPLAY) and draws on another (DISPLAY), and a kill cuts the first. I also need to register the GL one, because I can't be sure which connection Xlib will report. The window's constructor is the natural place to get both pointers and mark them as survivable, next to watchWindow.

For each of those connections, the IO error handler flags the window as destroyed and a per-connection exit handler returns control to the game, but only if a fresh connection to the display still opens. If the server itself is gone, the game still ends with status 1. A null pointer, or the same pointer given twice, is ignored. Shutdown has to reset windowEvents and call forgetWindow so a later connection that reuses the same address isn't treated as survivable. A test should kill the window's client and check that the states are left, the save happens, and the exit is clean. It should also check that losing the server still exits with 1.